The simulated amplifier channel's impulse response leaves out gain and polarity, and so it disagrees with how the program describes a channel it reads back. Tests comparing the simulated amp to the read-back description can't match. The response should cover the same processing as that description.

Right now the comment on SimAmpChannelIr says the 48 kHz impulse response holds only the PEQ section, unless its bypass bit is set, and then the FIR taps in use, unless their bit is set. It leaves out gain, delay and crossover on purpose, because a correction does not touch them. That was enough while the response was used only to check corrections. Now I want to compare it against audio::DescribeChannel, the description the program builds of a channel it reads back. If the two cover different parts of the signal chain, they will never line up. So I am making the simulator follow that description: gain, polarity, PEQ bands unless bypassed, FIR taps unless off. I am not defining a separate subset of my own, because then the two could drift apart.

The comment and the declaration sit in this file. The function body needs updating to apply the gain and a polarity flip. I still need to confirm whether DescribeChannel includes delay or crossover. The new wording leaves them out, so the body should probably leave them out too. A test should set a non-unity gain and an inverted polarity on the simulated amp and check that the response's scale and sign match what DescribeChannel gives. It should also cover the bypassed-PEQ and FIR-off cases.